When a plugin's open_document hook accepts a document, the engine does not always call the matching close_document hook. If analysis throws (unsupported input type, invalid UTF-8, malformed JSON), close is skipped. Plugins that keep per-document state then leak it or get out of step. Every accepted open must be paired with exactly one close, whatever the outcome.

Right now Analyzer::generate calls open_document, and close_document only comes at the end of the happy path inside the try block. Any exception escapes without a close, and so does the early return when there is no language module. The fix is to pair the hook calls structurally: an RAII object in the hooks file. Its constructor runs open_document and records whether the document was accepted. close() calls the hook explicitly and marks it closed, and the destructor closes if that has not happened yet. I keep explicit close() on the normal path so a failing close hook still propagates as before.

A destructor cannot throw, so there I catch std::exception and everything else and log via wlog at error level. I set closed_ before calling the hook in close(), so a throwing close is never retried by the destructor. A rejected open must not trigger a close. Both generate overloads switch to the guard. A test should run each failure mode and check the journal for exactly one open and one close per case.